The long-block benchmark reads each case straight from the media source. The engine's play loop no longer does that: it reads through the read-ahead. The table therefore says nothing about what reading ahead costs before the first picture appears after a seek or an open.

I want every case measured both ways, straight from the source and through the read-ahead, in every page-cache mode. I also want two cases that are missing today: the first picture of a block just opened, and a span's hand-over from disk A to disk B. With these, regressions in time-to-picture show up in the table.

Today `SeekLikePlay` takes a `MediaSource` and does everything on it directly. It clamps the target to the last millisecond of `endTime()`, seeks, and reads units. If the first video unit is not a random-access unit, it seeks back to just before that unit and continues. It returns the number of the picture that stands for the target. This matches the old play loop, but `Player` now seeks and reads through `ahead_`, a `ReadAhead`. The bench measures a path the player no longer takes. `ReadAhead::next` reads on up to `kAheadMs` past each unit, so the extra reading it does before the first shown picture is exactly what I need to see.

`ReadAhead` now takes a second argument to `seek`, `shownFromMs`. It holds back reading ahead until a video unit at or after that time has been handed out. When the player steps back to a key picture, it passes the originally sought time, so the hold still ends at the picture the user asked for. The bench has to copy that behaviour. Otherwise its "ahead" rows would stop holding at the key picture and overstate the cost. So the re-seek in the bench should pass the original seek time as the picture to show from.

The cleanest fit seems to be making `SeekLikePlay` a template over a reader type. One reader is a small `Direct` wrapper that forwards `seek` and `next` to the source and ignores the second seek argument. The other is `ReadAhead` itself. A helper builds either one. `ReadAhead` is probably built from the source plus a per-unit callback, so I pass a no-op callback; I should check its constructor before relying on that. I prefer this to keeping two copies of the loop, because the landing logic must stay identical for the two rows to be comparable. I also prefer it to dropping the direct rows, since the table exists to show what reading ahead adds.

I am splitting the seek time from the target time. A negative `seekMs` means no seek at all, which is a block just opened and read from the start. The lambda inside `runAll` uses a sentinel of -2 to mean "seek to the target", so the existing cases keep their meaning. The open case asks for target -1 and expects picture 0. The hand-over case seeks to a second before `b.start` and plays to a second after. It only checks that some picture was reached, because which disk serves that time depends on how the span resolves the overlap, and I do not want to pin that here. To let both span cases use the same `TBlockFileTable` pair and `CTimeSpanRec`, I move that setup out of the first span lambda and into the body of `runAll`.

`runAll` takes the page mode and a flag for the read-ahead, and builds the mode label from them, such as "cold source" or "100 MiB/s ahead". The callers loop over both flag values, for the local data and for the slowfs mount. The labels get longer, so the mode and case columns in the header and in `Print` need to be wider. The header for the mode column becomes "pages, reads". The file's opening comment should describe the new cases and the two ways each case is read.

The bench checks itself: each case but the hand-over compares the picture it landed on with the expected number, and `Print` marks a mismatch as WRONG PICTURE. An "ahead" row that lands on a different picture from its "source" row would reveal a difference between the two paths. The keyed-span loop with ten seeks also goes through the same selector, so it gets both modes as well.